The catalogue fuzz checker rejects valid catalogues. A mail that is a single attachment as a whole has part number 0, and attachments nested inside other parts are ordered by their full nesting path, not by part number alone. Today both cases fail the "part number" or "part order" checks. The checker should accept these layouts and still catch real violations.

CheckCatalogue currently requires every attachment's PartNo to be at least 1. It also requires PartNo to strictly increase across a mail's Attachments. That model is too flat. A whole-mail attachment legitimately carries part 0. Attachments nested inside an embedded message can repeat or restart part numbers, and they are distinguished by NestedPath. So the checker reports false failures. I relax the part-number rule only narrowly: part 0 is accepted only when NestedPath is empty and the mail has exactly one attachment, because nothing can sit beside a mail that is itself the attachment. For ordering I compare PartPath of neighbouring attachments instead of raw PartNo. That needs the catalogue/attachment.h include for TAttachment and PartPath.

I should confirm that PartPath's ordering matches how the folder scan emits attachments, probably outer part before its nested children. Binding the attachment to a const reference also tidies the repeated dereferences. A test should pin down four things. A lone part-0 attachment passes. Part 0 with a sibling, or with a non-empty NestedPath, fails. Nested parts in path order pass. Out-of-order paths fail.